Tests that check what survives a crash in the middle of a save have no clean way to kill the process at a chosen platform call. Today they rebuild the save steps by hand and then exit on their own. I want the fault plans, from code and from the TALLYMERE_FAULTS variable, to also be able to end the process abruptly at the n-th call of an operation, with a known exit status and no exit handlers run.

Right now the fault layer can only make a call fail. Hit counts calls per operation name from 1 and returns true when a Rule matches, either at exactly nth or, with andLater, at nth and every call after it. A plan comes either from Plan or from TALLYMERE_FAULTS, where each entry has the form NAME:N and may end in "+". This means the killed-save test in the entry id tests has to copy the save by hand: it opens a ReplacementFile, writes "partial", flushes, and calls std::_Exit(9). So it checks my copy of the save steps, not the real save path. What I want is for the real code to die exactly when it reaches, say, the first MoveFileW.

I'll add a crash flag to Rule. In the environment string, a trailing "!" sets it, handled the same way as "+": the suffix is stripped before strtol, and an entry that leaves nothing to parse is still skipped. A crash is only ever one call, never that call and every later one, so "N+!" isn't a form I support. In Hit, a crash rule that matches the call number calls std::_Exit(kCrashStatus), unless a fail rule listed before it already matched that call. I choose _Exit over exit or abort because it skips atexit handlers and static destructors, which is closer to a power cut, and because abort would not give a clean status for EXPECT_EXIT. Code can set up the same thing with PlanCrash. kCrashStatus goes in the header. The test should then assert ExitedWithCode(kCrashStatus), check that the old index is unchanged, and check that the next save replaces whatever the crash left behind.